On the title screen and the menu screen, pressing Esc asks whether to quit. If the user answers no, or closes the question, the screen stays open, but the focus is left on the close box. The next Enter then asks the quit question again instead of doing what the screen says: "Invio Avanti" on the title screen, or the focused start button on the menu. A second Enter would land on "yes" and end the program. After no or a closed question, the focus should go back to the control that had it before Esc, so that Enter behaves as the screen promises.

Today both screens' HandleEvent runs TDialog::HandleEvent and then handles cmClose through HandleQuitQuestion, which asks AskQuit. On yes it posts cmOK and sets QuitRequested. On no it only clears the event. Esc works by operating the close box, and operating it also focuses it. So after a no, screen->Current is the close box, and Enter triggers it again. The existing quit test had to work around this. For the title screen it posts cmOK directly, with a comment saying Enter would ask again.

The fix is to remember the control that had the focus just before the close box took it, and to restore it when the answer is not yes. I'll wrap the dialog's dispatch in a helper. It records Current before calling TDialog::HandleEvent. If the close box is Current afterwards and wasn't before, it stores the earlier control in a per-screen FocusBeforeClose member. If focus has moved off the close box, it forgets the stored control. HandleQuitQuestion then takes that remembered control by reference. On no or dismissal it calls SetCurrent with it, but only if it is still a child of the screen, which I check by walking First/Next. Either way it clears the remembered control.

I don't want to just refocus a fixed button after the question. The menu screen opens with the close box focused, so "the control before" is what matters, not a default. Edge cases follow from that. If the close box was already focused when Esc came, nothing is stored and the focus stays on the close box. That is the menu's starting state, so in the existing test F10 is still needed on the menu, while the title screen can now use a plain Enter. The menu and title screen classes need the new member.

The new test should cover the title and menu screens with both answers, "n" and Esc. For the menu, Tab first moves the focus to the start button. The test records Current before Esc, during the question, and after the answer, then presses Enter. It should check that the earlier control is not the close box, that the close box has the focus during the question, and that the earlier control has it back afterwards. It should also check that the question was asked exactly once, that Run returns cmOK for the title screen or cmStart for the menu, that QuitRequested stays 0, and that the script finishes without timing out.